Script arguments cannot hold blanks today. A line such as `load "my scan.tif" x` is split at every space, so a file name with a space in it is read as two words that still carry their quote marks, and the script fails in confusing ways. Scripts should let a name that contains blanks be written in double quotes, with a way to write a literal quote or backslash inside. Every script that works now has to keep reading exactly as before. A UTF-8 byte-order mark that some editors put at the start of a file should also stop spoiling the first verb.

Right now `readScript` splits `step.rest` into `step.words` by streaming it through an `istringstream`, so any run of whitespace ends a word. A quote is just another character, and `"my scan.tif"` turns into `"my` and `scan.tif"`. `restAfterWords` has its own loop that skips a given number of space-or-tab-separated words before returning the rest of the line. Those are two separate ideas of what a word is. Once quoting is added they have to agree, or the free-text tail a verb picks up after N words will start in the wrong place. The file's first line has a separate problem: if it begins with EF BB BF, those bytes become part of the verb, and the verb comes back as unknown.

I'll write one `splitWords` routine, declare it in the header, and have both places call it. It can optionally report where each word ends in the source text. That lets `restAfterWords` take `ends[count-1]`, skip the blanks after it, and return the remainder. A count of zero starts at 0, and a count larger than the number of words gives the full length. `step.rest` stays exactly as written, so free-text verbs such as set, keyin and expect still see their quotes literally. A general shell-style tokenizer would be too much here, and it would change how existing lines read.

Compatibility drives the quoting rule. A word is quoted only if it starts with `"`, has a closing quote, and that closing quote is followed by a blank or the end of the line. In that case the word is the inside text, with `\"` and `\\` unescaped. In every other case the quote is an ordinary character. That covers `a"b`, `"open` with no close, and `"not closed"x`, which scans to the closing quote, sees `x` right after it, and falls back to plain splitting. Old lines such as `dialog text 20020 "VX Text Tester"` do change: the title becomes a single word without its quotes. I need to check what the verbs that consume it expect. An empty `""` gives an empty word. A backslash before any other character stays as it is.

Names that were meant to be quoted but were not closed correctly will now arrive as words like `"my`. I'll add `nameProblem` so that verbs taking file names can say the quote is not closed and show the `"like this"` form, and can also reject an empty name. The verbs that take names probably need to call it; that still needs a look. The byte-order mark check is a three-byte prefix strip on the `string_view` before the line loop. The `<sstream>` include is no longer needed.

Tests should cover several cases. A quoted name with a space splits into one word, and its end offset is 13. Escapes unescape correctly, and `""` gives an empty word. Stray quotes and unclosed quotes split exactly as before. The messages from `nameProblem` read as intended. Through `readScript`, a script that starts with a BOM parses `set` as the verb, keeps `rest` verbatim including the quotes and double space, and yields `my app` as one word for `load`.